When a position-locked frame is selected together with the sun (for example by a rubber band) and the user then drags the sun or presses an arrow key, the locked frame should refuse the move and drop out of the selection. The sun should still make the move, stay selected and visible in front of the frame, and take the next click. That move should count as exactly one undo step, and Undo and Redo should put the sun back and forth while the page keeps the same stacking. Only the case of the frame pushed alone is covered today.

The parameterised LockedPushTest currently locks the frame and pushes it alone, either by dragging its grip or by clicking it and pressing Key_Right. It checks that the frame ends up unselected and that its ShapeLeft is still 480. It checks that historyPosition has not moved and that the sun stays in sight with the stacking unchanged. Undo and Redo are then checked by reading ShapeLockPosition flipping between "0" and "1", with the sun still in sight. A locked frame that sits in a mixed selection with the sun is never exercised, and that is the case I care about. The refusal must not throw away the sun's part of the move, and it must not push the sun back behind the frame.

I want the test to keep one shape across all four push modes instead of adding a separate test. I am adding a flag for whether the sun is band-selected with the frame before the push, and the offset the sun is expected to move by. That offset is zero for the two frame-only cases. It is (30, 30) for dragging the sun, matching the drag distance, and (1, 0) for a single right arrow. The band runs from a little above-left of the frame's geometry to a little below-right of it, and I assert that both sun and frame are selected before pushing. The sun drag grips 20 pixels inside the sun's top-left corner. That way the pointer lands on the sun and not on the locked frame.

The push assertions grow. sun->selected must equal the flag, so the sun stays selected only when it was part of the group. sunPlace() must equal the moved rectangle. historyPosition must advance by one when the sun moves and stay put otherwise. The "a refused move is no step" message still applies, because the frame's refusal adds nothing. Comparing the stacking straight after the push is too strict when the sun is still selected, since the selection likely shows up in what stacking() reports. So I compare only the unselected parts there, and compare the full stacking after Undo and after Redo.

For Undo and Redo I am replacing the ShapeLockPosition checks with sun position checks. Undo must restore sunBefore and the stored stacking. Redo must bring back sunMoved. In the frame-only cases the sun never moves, so these checks still hold whatever Undo reverts. The last step made in those cases is probably the lock itself. Dropping the lock assertions loses that coverage for the frame-only runs. I accept that because the lock flag is not what this test is about, and checking it would contradict the sun cases, where Undo reverts the sun move.

The production side probably needs work too. Whatever handles drags and arrow keys on a mixed selection must drop the locked item from the selection, keep moving the rest, and record one history step for the part that did move. It must also restack the page so the locked frame goes back behind the sun. I still need to look at how the move path handles a partially refused group and whether restacking runs after the refusal, not only when the frame was alone.

Edge cases the test should pin down: the band must really select both items before the push, since the assertion guards against a silent no-op. The sun must respond to the very next click afterwards, which expectClickSelectsSun covers. The frame's ShapeLeft must stay at 480 in all four modes.